When a saved print runs, the busy cursor and progress indicator go away as soon as the template is filled. The save, the hand-off to the spreadsheet program and the freeing of a large workbook still take noticeable time after that, and the app looks idle while it works. The busy indication should stay up for the whole job and be gone before any message box appears.

Right now runSavedPrint calls its `filled` callback right after `fill()` returns, before `book.show(label)` saves and opens the file. Callers use that callback to stop their progress and busy cursor, so those drop too early. The workbook also lives until the end of the try block, and freeing a big one costs real time after the callback has already run. I want to rename the parameter to `finished` and fire it only once the file is saved and handed off, or once the run has failed. The point is that it still fires before any message is due. I don't want to move the call after the message, because a message box would then show over a live busy cursor.

The change itself is to put the book and its show call inside an inner scope, so the destructor runs before `done()`. The NoSpreadsheetProgram warning stays inside that scope. Any other error still reaches the outer catch, which calls `done()` too, and the `pending` flag guarantees a single call. The header comment needs updating, and every caller that passes the callback probably needs a look. A test should check that the callback runs exactly once, after the save, in the Saved, LaunchFailed and Failed outcomes.